The open benchmark only measures File > Open into a document that has already held a survey of the same size, so its record array already has the room. That hides the cost a user meets most often: opening a survey into a fresh document, where the record storage is brand-new memory and every page has to be mapped in as it is first written. I want a benchmark of that fresh-document open, with the same throughput and memory counters as the existing one. Then time spent touching new pages shows up and can be tracked apart from the parse and recalculation.

BM_OpenFile saves a prepared survey once and then opens it over and over, which probably reuses a document that already holds the records. After the first pass the record vector keeps its capacity, so the timed work is reading, parsing and the recalculation that follows, with no fresh allocation. That fits a user opening one survey after another, and I'll say so in its comment. It misses the first open into an empty document, where the record array is new memory and page faults add to the time. With the encoding and reading paths being reworked in the document file code, I want that case measured on its own.

I'll add BM_OpenFileFresh. It writes the file once, using a CVKDoc scoped to setup together with Prepare and aq::SaveDocument, records the size from SaveDocumentBytes, and skips with an error if the save fails. In each iteration I pause timing, build a new CVKDoc inside a block, take Baseline(), then resume and time only OpenDocument. I pause again before the block ends so the document's destruction, which frees those pages, stays outside the measurement, and resume afterwards. I could reserve or clear the existing document, but that would not hand back fresh pages, and building a new one is the honest version.

There are a few edge cases. A failed open has to skip and break out of the loop. When the peak reset is unavailable, Baseline returns 0, so scratch_B/rec reports -1 instead of a meaningless number. The counters match the sibling benchmark: records, bytes and items per iteration. The temp file is removed at the end. I'll register the benchmark at 1,000,000 records in milliseconds, next to the others. No test is needed beyond it running without an error. Comparing it with BM_OpenFile should show the cost of first-touch page mapping.